GradientFillRect takes its colour count as a byte. Callers asking for more than 255 bands on a wide or tall rectangle get a silently wrapped, wrong count. The count should take any integer, still be limited to between 2 and the rectangle's extent in the fill direction, and the header should say so.

Right now GradientFillRect declares Colors as BYTE and then clamps it with std::clamp<int> to between 2 and max(Extent, 2). By the time the clamp runs, the damage is already done. A caller's 300 has become 44 and 256 has become 0, because the truncation happens at the call. So a large rectangle can never get more than 255 bands, and an out-of-range request quietly turns into a different one. I'll widen the parameter to int in both the definition and the header declaration. Since both bounds are already int, the explicit template argument on std::clamp can go.

I also want a comment in the header saying what the count means. It should say the count is cut to 2 up to the extent, and that fewer than 2 fills with StartColor. That second case is probably handled in the early part of the function, which I still need to check holds for negative ints now that they can reach it. Tests should check several things. A count above 255 on a rect wider than 255 gives that many bands. A count above the extent is capped at the extent. A count of 1, 0 or a negative count fills with StartColor. Any other callers of the old BYTE signature need a look too.